The UI design header is formatted inconsistently with the rest of the UI sources, which are being brought to a single house style. Its builder setters on ControlDesign and WindowDesign pack several statements onto one line, the Kind enumeration sits on one very long line, and a few factory helpers and rgb are one-liners. That makes diffs noisy and lines hard to scan. I want this header reformatted to match the style the neighbouring files use, with behaviour and public names left exactly as they are.

Today this header keeps almost everything on one line. Each ControlDesign chaining setter, such as at, in, back, fore, bold, size, hidden, disabled, tab, align, withStyle, maxLen, multi, readOnly, sort, password, checked, bordered and rows, assigns a field and returns *this on a single line. The WindowDesign setters size, place, back, border and noControlBox do the same. The Kind enumeration lists all eleven kinds on one line. The listbox, picture and image factories and the rgb helper are one-liners. The system colour constants have their trailing comments padded to a wider column than the longest line now needs. Nothing here is wrong in behaviour. It just doesn't match the layout being applied across the neighbouring sources.

The cause is consistency, not a defect. The other UI files are being put into the same shape. There, short function bodies go on their own lines, if/else pairs are split so each branch has its own line, single-statement for bodies move to the next line, and long conditions are wrapped. A one-line guard like "if (x) return;" stays as it is. This header has to follow the same rules, or it will be the odd one out and will be churned the next time anyone runs the formatter over the tree.

I'll do this the way a formatter would. Every function body gets braces on their own lines, one statement per line. The enum gets one enumerator per line, with no trailing comma after Timer, so the enumerator order and values stay identical. The trailing comments on the colour constants get re-aligned to a single space past the longest declaration. I could hand-tune only the worst lines, or keep compact setters as a deliberate exception for builder-style APIs. But any exception would have to be encoded in the formatter settings and argued for, and mixed styles defeat the point. So I'll apply the rule uniformly here.

The edge cases are about not changing meaning. The ControlDesign member named size and the WindowDesign member named size both keep their signatures. The back setter on ControlDesign still sets graphical to true alongside backColor, and the one on WindowDesign still only sets backColor. The checked default argument of 1 and the font default of bold = false stay put. The constant values, like -2147483633 for ButtonFace, must be copied exactly. The comment text should not change either. Because everything is inline in a header, reformatting has no ABI or ODR effect. It only touches whitespace and line breaks.

In the other UI files the pass is mostly mechanical too, but not entirely. Control::setMaxLength picks up a changed(Prop::Other) notification after storing the length. That is a real behavioural addition, so it deserves its own review rather than being lost in the whitespace noise. In this header I'm keeping to pure layout, so it stays a clean formatting-only change. The formatter configuration itself probably needs a look to confirm it produces exactly this output, so that a future run is a no-op.

For verification, the important property is that nothing observable moves. The existing tests that build forms with these helpers, chaining setters and reading the resulting fields, should pass unchanged. Any test that depends on Kind's underlying values, for example through int casts, should still see the same numbering. A compile of every file that includes this header, plus a check that re-running the formatter leaves the file untouched, pins down that the layout is stable and the semantics are identical.